When the operator holds the overview, the wide min/max sweep waits at its run gate. If that sweep is stopped while waiting there, its finished event apparently does not get set. The frame that waits on the event then sits until its time-out instead of returning at once. A stop at a shut gate should end the sweep the same way any other stop does, with the event signalled promptly.

SweepWideMinMaxThread calls its virtual AfterSegment between segments. That is probably where it waits while RunGate is 0, so the operator can hold the overview. The normal end of the sweep sets FinishedEvent. The path out of the gate wait on Terminate probably leaves without doing so, which would explain the frame running into its time-out. I still need to check AfterSegment and the thread's exit path, and make sure every way out of Execute signals the event, the gate wait included. I'd rather fix this once where the thread ends than add a signal to the gate branch alone, since another exit could later skip it the same way.

To pin this down, I subclass the thread and override AfterSegment. The override raises an AtShutGate flag when RunGate reads 0, calls the base method, then clears the flag. This lets the test know the worker has reached the gate with it shut. The test gives the thread a minmax buffer and a finished event through Keep, so both outlive the thread, which frees itself once it has ended. It posts settings from 1830e6 to 1930e6 at 100e3, shuts the gate and resumes. It pumps until AtShutGate is set, then calls Terminate and does not touch t again. It then expects the event to read wrSignaled. The flag goes up just before the base call, so the stop may land a moment before the actual wait. The stop check at the gate should cover that case as well.